In discovery mode, pressing Ctrl-C or sending SIGTERM while the walk is still looking up panoramas does nothing, and the run keeps querying the service. A stop at that stage should end the run promptly as incomplete, print why, and leave no half-made plan behind.

Today RunDiscoveryMode builds a ServiceFinder and hands it straight to RunDiscovery. Signals are only listened for inside BatchDownload, per download, so nothing reacts while PlanFor walks and does lookups. The walk runs on the main thread, and a signal arrives as a call queued on the application's loop, so the loop has to be turned between lookups for the stop to get through. I'll wrap the service finder in a StoppableFinder. Before each FindNearest or FindById it calls app.ProcessMessages and, once stopped, throws FinderStopped. A SignalListening scoped to RunDiscoveryMode calls finder.Stop(). Throwing lets the walk end wherever it is, with no stop checks spread through the walk code.

RunDiscovery has to catch FinderStopped ahead of the general Exception handler. It prints "Stopped before the plan was made" and returns Incomplete rather than Error, and it writes no plan file. A test should queue the stop on the fifth lookup and check four things: exactly five lookups happen, that message is printed, nothing is downloaded, and the folder stays empty. I still need to check whether this listener should be released before downloads start, since each download listens for signals itself.